The meter-watching part of the program has no implementation: its source file holds only the include of its own header. Nothing notices when a sound level meter is plugged in as a USB drive, nothing downloads its recordings, and nothing reports status or progress to the window. Plugging in a ZOD-632 or ROZ-633 meter, with a volume label ending in A, B or C, should be detected within a poll and should start a download of new recordings. The download should be cancellable and show progress. Closing the program in the middle of a download must end cleanly, without hanging.

Right now the file has only its header include, so every member declared for the meter thread and the volume source has no definition. The app can't watch for the meter at all. I need to write the whole behaviour: list mounted volumes, recognise the meter by its label, tell the UI when the meter arrives or leaves, run the recording download, and shut down without deadlocking.

For volumes I'll use QStorageInfo::mountedVolumes, skip invalid entries, and take rootPath and name. On Linux the name is often empty for a FAT stick, so when the label is missing I'll probe the device with blkid and read LABEL. I'll probe only paths under /dev/. Otherwise a device string like "tmpfs" or "overlay" would be opened as a file relative to the working folder. One device can be mounted in several places, so within one call I'll cache labels per device in a map. The list gets sorted by root so the first match is deterministic. Tests need fake drives without real hardware. So the default TSystemVolumeSource sits behind a replaceable factory, and MakeVolumeSource falls back to the system one when no factory is set.

The thread loop is Execute. It resets its flags, then calls Poll repeatedly. Between polls it waits m_nPollMs in naps of at most 20 ms, so an interruption request is seen quickly. A nap never cuts a download short, because the download runs inside Poll. Poll compares presence with bMassConnected. On a change it sets nSlmStat to 1 and notifies, and on arrival it copies files. IsMeterLabel needs at least eight characters. The first seven must be ZOD-632 or ROZ-633, and the eighth must be A, B or C. The drive root gets a trailing separator so later path joins work.

The hard part is the threading. Status and progress callbacks touch widgets, so they must run on the owner thread. I'll send them with a BlockingQueuedConnection, or call them directly if already on that thread. That makes a plain wait() in Stop a deadlock: the owner thread blocks while the worker blocks waiting for it. So Stop requests interruption and, on the owner thread, alternates 5 ms waits with processEvents over all event types. Handling all events, not only the queued call, keeps the download window repainting and its Cancel button working during exit. The destructor calls Stop. The progress object is looked up inside NotifyStatus on the owner thread whenever bit 2 is set. It is non-null only while a download is running, and it is cleared when the download ends.

CopyRawFiles marks downloading, adds 2 to the status and notifies. It reads the base folder once, so a folder switch mid-download doesn't split the recordings. Then it runs TRecordingDownload, with cancellation taken from the progress object's Cancelled. If the download throws, I log it on the dlv.meter category and still treat it as selected. That way the UI always gets the end-of-download status, bit 2 plus bit 4 when recordings were selected. The archive home defaults to APPDATA on Windows, which is the roaming profile, and to the generic data location elsewhere.

The build has to link libblkid. The download form must not keep the app alive at exit, and it sets WA_QuitOnClose false for that. Tests should check IsMeterLabel on edge cases: a seven-character label, a wrong model, and a suffix 'D'. With an injected volume source, they should check the status sequence on plug and unplug, and that the drive path ends in a separator. They should also check that Stop returns promptly while the worker is blocked in a queued notification, and that an exception inside the download still delivers the final status.